DeHiss and DeNoise each carry their own copy of the code that converts a packed real-FFT spectrum into magnitude and phase and back again. That includes the special handling of the DC and Nyquist bins. The two copies are identical today, but a fix to one could easily miss the other. The conversion should live in one shared place so both processors behave the same, with no change to the audio they produce.

In DeHiss::ProcessChannels, after fft->ForwardReal(X), the code reads the packed layout directly. X[0] is the real DC bin and X[N-1] is the real Nyquist bin. For them, magnitude is the absolute value and phase is 0 when the value is strictly positive and M_PI otherwise, so an exact zero also gets M_PI. For bins 1 through K-2, the real and imaginary parts sit at X[2k-1] and X[2k]; magnitude is the hypotenuse and phase is atan2, forced to 0 for an exactly zero bin. After the gain is applied, a matching loop rebuilds X with cos and sin before InverseReal. DeNoise::ProcessChannels holds character-for-character the same two blocks under different local names (mag, ph).

I am putting both directions into a small shared header under dsp/ as a pair of free functions, PackedToPolar and PolarToPacked. They take the buffer, N and the two polar arrays. I prefer this to a method on the FFT class because the conversion is pure and says nothing about how the transform is done. The helpers have to keep every detail exactly as it is now: the endpoint sign rule, including M_PI for zero, the zero-bin phase guard, and cos(phase) when rebuilding the endpoints. Otherwise the output drifts. Both call sites then switch to the helpers. A test should run random packed spectra of a few sizes through both helpers and check they come back unchanged within rounding. It should also pin the DC/Nyquist sign handling, the zero-bin phase, and that DeHiss and DeNoise output is bit-identical to before.